Several sources, including the effect-report tests, no longer match the project's formatting style. Some lines run past the column limit, and short statements such as switch cases and loop bodies sit on one line in some places but not others. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. These files should be brought in line with the agreed formatter settings. Behaviour must stay exactly the same, and every test must still check precisely what it checks today.

In this test file a few statements are much longer than the rest. The totals expectation in ListsEachThingOnceUnderTheOptionThatRemovesItFirst, the guarded `report.add` call inside the option loop, the expected vector of row names, and the `text.find` expectation in RowsAreNamedAndOrderedByTheNaming all run well past the width that the neighbouring code keeps to. The same formatter pass touches the effect-report source and other tests too. There, one-line switch cases and single-statement loop bodies get expanded onto separate lines, so every file ends up following one rule.

I want this to be a purely mechanical run of the formatter, not hand edits. Each long call is broken at an argument boundary. The unbraced `if` gets its body on the next line, which keeps the same control flow. The `<< text` diagnostic moves onto its own continuation line. One string literal, the expected report heading, is long, though it fits within the limit by itself. I could split it with adjacent-literal concatenation, but I am leaving it whole. That keeps the expected output readable as one piece, and it avoids hand-tuning something a formatter should own. The line will then fit within the limit.

Edge cases here are about meaning, not logic. Braceless bodies must still belong to the same condition, and the parenthesised `std::vector` initializer must stay a single macro argument when it wraps. No expected strings, counts or comparison values may change. No new test is needed. The existing tests simply have to pass unchanged, which shows that only whitespace moved. A later formatter run over these files should then find nothing left to change.